The yes/no questions that guard destructive actions, such as "Reset all statistics?", can be answered Yes just by pressing Enter. A player who taps Enter out of habit can wipe their statistics by accident. Pressing Enter on these questions should answer No, so that wiping anything needs a deliberate click on Yes. The plain information and error boxes should keep working as they do now.

Today runBox builds a QMessageBox from an icon, caption, text and button set and calls exec, without ever choosing a default button. That leaves Qt to pick one. For askYesNoBox, with Yes and No, Qt appears to take the accept-role button, so Return answers Yes. Every caller of askYesNoBox asks before wiping something, so the safe answer belongs on No. I could call setDefaultButton inside askYesNoBox alone, but runBox is the one place that builds the box. So I give runBox an explicit defaultButton parameter and have each wrapper pass it: Ok for showMessageBox and showErrorBox, and No for askYesNoBox. A comment there records why Enter must not mean Yes. The single-button boxes should behave as before, since Ok is their only button.

The test should open statistics and click reset, then press Return on the question. The shown counts and the stored hands-played count must stay unchanged, and the box must report No as its default. After that, clicking Yes explicitly must still zero the counts. Other callers of askYesNoBox probably deserve a look too.